When the GUI tests run without a window manager, as on a bare X server or offscreen in CI, the main window is exposed but never becomes active. Focus and keyboard tests then behave differently from a real desktop. Every test should start from an active window, as a user would see it, so results do not depend on the environment.

Right now the per-test setup opens the window, moves it to 300,200 and waits only for qWaitForWindowExposed. Being exposed is not the same as being active. With no window manager, nothing activates a window by itself, so keyboard focus and focus-dependent behaviour are undefined. The only attempt to fix this is one test that calls window.activateWindow() itself before typing "wisdom" into txtSearch and moving focus around. It also never waits, so the activation may not have happened by the time keys are sent.

I'll move activation into the shared setup: call activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(...)). That gives every test the same starting state and makes the setup fail clearly when activation never arrives. After that the call inside the key test is redundant and can go. The same problem affects the text-view helper and the frameless-window tests, which need the same step. In the frameless case it belongs in init(), because an earlier case may have opened another window that took activation away.